Creating an audio source always reloads its sound file, because loading the buffer and building the source happen in one step. We want a source built around a buffer that is already loaded. Then the loading step can vary or be shared without duplicating the source-setup code.

Today `createFromSoundFile(path, streamed)` calls `AudioBuffer::create` itself, returns null if that fails, and then sets up the AL source around the buffer. Both `create(const char*, bool)` and `create(Properties*)` route through it. Because loading sits inside the helper, there is no way to wrap a buffer that was obtained some other way. I'll narrow the helper to a private `create(AudioBuffer*)` and move the `AudioBuffer::create` call out to the two callers. The helper keeps its null check, so a failed load still gives null, and the Properties path still logs its "failed to load properly" warning. I prefer this over adding a second helper next to the old one, which would duplicate the AL setup.

The new overload takes over the caller's reference. Any failure after the null check, such as AL source generation, probably has to release the buffer, and I need to check that path. Overloading `create` for both `AudioBuffer*` and `Properties*` means a bare `nullptr` argument would be ambiguous. Both call sites pass typed pointers, so that is fine. Tests should pin down that a missing file still yields null and that a successful source holds exactly one reference to its buffer.